A network pump group's head is worked out in more than one way. The calculation, the pump chart and the network export each set up the group differently. They can disagree on the same group: parallel or series count, reduced speed, and whether the flow is held within the group's operating range. The export also gives the head in metres of the pumped liquid, while the pump report gives metres of water column. I want every consumer to read one definition of a slot group's head and slope, with flows held in the slot's range, and consistent units.

Right now there are two versions of the group law. `prevalenza_gruppo_pompe` reads the globals `numero_pompe_gruppo`, `collegamento_pompe` and `pompa_in_calcolo`, and chooses one pump, parallel, series, or a reduced speed through `velocita_slot_attiva`. It does not hold the flow in a range itself. `prevalenza_pompa_slot` applies the same rules for an explicit slot and first holds q in `range_pompa_slot`. To use the old function, the calculation and the export save those three globals, overwrite them from `dati_generali`, call it, and restore them. The chart also sizes its own axes with separate logic. It scales qmin/qmax by `giri / 100`, multiplies the flows by n for parallel, or multiplies the heads by n for series.

This is where the mismatch comes from. In `prevalenza_pompa_ramo` the head comes from `prevalenza_pompa_slot` at a clamped q. The slope, though, comes from `pendenza_curva_pompe`, which for water networks differenced `prevalenza_gruppo_pompe` at q±0.5 without holding q itself. So at the end of the range the head is flat but the slope is not. The export reported the group head in metres of the pumped liquid, not water column, and did not hold the flow either. The chart's hand-built ranges can drift from what the calculation actually uses.

I'll remove `prevalenza_gruppo_pompe` entirely rather than fix it, and make `prevalenza_pompa_slot` the only definition. I'll add `pendenza_pompa_slot(slot, q)`, which holds q in `range_pompa_slot` and returns H(q−0.5) − H(q+0.5) from the slot head. Near the edge, one side then gets held again. At q = 70 with qmax 50 it gives H(49.5) − H(50), and I'm keeping that on purpose. `pendenza_curva_pompe` drops its water branch and becomes purely the fan pressure difference over 10 m3/h. I could have kept the save/restore pattern and only added clamping to the old function. That would leave global state mutated during calculation, with a second copy of the rules to keep in sync.

In the calculation, the else-branch in `prevalenza_pompa_ramo` loses its clamping and the global juggling. It becomes head and slope from the slot functions, both times `pascal_per_metro_liquido()`. The export returns `prevalenza_pompa_slot(s, q) * metri_colonna_per_metro_liquido()`, so it matches the pump report. In the chart, I'll pick `slot_curva` as 0 for an archive pump and `pompa_in_calcolo` otherwise. A lambda will use the slot head when there is a slot and `prevalenza_pompa` when there isn't. The axis range comes from `range_pompa_slot` and the ends come from that same function. The curve and both working-point symbols go through that lambda times `scala`, so the curve and its markers can't disagree. The `giri`, `parallelo` and `n` branches for ranges go away. Any remaining callers of `pendenza_curva_pompe` still need a look, to confirm they are air-network only. The header comments need updating too.

Edge cases to keep in mind. A count of 0 means one pump. Speed 0, or anything above 100, keeps the group law. A reduced speed replaces the group with one pump held in [r·qmin, r·qmax]. A network chart with `pompa_in_calcolo` at 0 falls back to the bare pump curve. Archive charts keep scale 1.

For tests, I'll turn the group test into a table over `dati_generali.numero_pompe`, `pompe_in_parallelo` and `velocita_pompe` on slot 3, using the quadratic pump. It covers one pump at 20, no count held at qmax, parallel H(Q/2), parallel held at 2·qmax, series 2H, speeds 80 and 99, low flow held at 0.8·qmin, and speed 120 reverting to the group law. The slope test should check `pendenza_pompa_slot` gives 0.4 at 20 and H(49.5) − H(50) at 70, with the fan case unchanged.